When another program is holding the store mid-write, video-info rows that the app cannot save are kept only for the current run. If the user quits before the lock is released, those rows are lost. They should survive the quit and be written at the next start, without overwriting rows made since. The user should be told once per kept row.

Today `didFinishLaunching` opens the default store, watches it and writes the launch rows. `PendingRows::shared()` already retries a row that a locked store refused, but it has no place on disk to keep rows past a quit, and nothing routes its notices to the window. The shared object is now able to keep rows in a file. At the next start it writes each kept row unless the store already holds that video's row (for example, one the trim screen saved with the user's range), and then deletes the file. So the app only has to point it at a file in `AppPaths::documents()` using `PendingRows::fileName`. I do this right after `writeLaunchRows`, while the store is open, so the leftover rows can go in at once.

For notices, `setWindow` already hooks `storeKeeper_` to `showNotice`. I give `PendingRows` a handler there as well, but only once a window exists. Because the shared object can outlive the delegate, the lambda captures a `QPointer<AppDelegate>` and checks it before calling. A test should keep rows across two runs while the lock is held and expect one notice per distinct row. It should then check that the file is gone and that a row saved in between keeps its start time.